When I add a WAV clip in the voice editor and the file's rate, width or samples aren't accepted (a 48 kHz stereo file, say), the editor only reports that the file can't be opened and tells me to convert it myself. Once the refusal has been shown, the editor should offer to convert the file and add it, so I don't need a separate tool.

Today FinishAdd reports the import's messages, or ReportNotOpened(path) when the file won't open. It then appends the clip only if job.result is Added, so a refused WAV simply ends there. I want the worker-side import to also record whether a refused WAV is convertible. If it is, FinishAdd asks a yes/no question after the refusal, so the user reads why first. On yes, it queues a conversion on the worker and routes the result back through FinishAdd itself, which reuses the append, messages and field clearing. The answer is modal, so the set may have been replaced meanwhile. That means I have to check generation against setGeneration_ after asking, and re-arm addGeneration_ and ShowRowBusy before running. The converted job's convertible flag stays false, so there is no second offer.

A test should use a 48 kHz stereo WAV and record prompts in the order shown. On No it should see the refusal then the question, with nothing added and the path kept. On Yes the count should reach 1/10, the field should empty, and the sample count should be 8820 frames rounded up to whole blocks (9216).